Restoring a snapshot rebuilds each item's physics body, and the rebuilt mass and inertia do not always match what the body had when it was first created. With odd radii such as 3, the values can differ in the last bits. Items should weigh exactly what they weighed before capture, so that physics after a restore stays identical to physics without one.

The snapshot restore path re-creates bodies for balls, capsules and tires and then sets their mass again. I suspect the mass set at creation is computed in double precision from a value like 8 divided by the radius, while the restore side works it out in single precision, or the other way round. A radius of 3 makes the difference visible because 8/3 rounds differently in the two precisions. The cleanest fix is probably to have both paths use one shared mass computation, or to capture the dMass itself in the snapshot. Patching the float type in one spot alone would leave the two paths free to drift apart again. I still need to look at how restore rebuilds each kind, and whether rotation changes the inertia handling, since the capsule is created with a rotation.

The test creates one ball, one rotated capsule and one tire, all with radius 3, under kGoalBell. It records each body's dMass with dBodyGetMass, then calls Capture and Restore. It then requires the mass and all twelve entries of I to be bit-for-bit equal with EXPECT_EQ, not merely close.